The options dialog's number boxes accept values that the settings table throws away when it reads them back at the next start. For example, a diskwrite interval of 5000 or a port of 70000 is accepted. Each box should only accept values in the range the stored setting is read back in, so whatever the user enters survives a restart.

In the period page, the "Last:" box is built with add_number, passing &s.CusPerDays and an empty value of 1. No min or max is given, so it falls back to INT32_MIN..INT32_MAX. Other pages do the same: the logging ports and interval, the systray scales, the connection speeds, and the metrics port, which hard-codes 0..65535 itself. The settings table already knows the range it accepts for each key, so restating bounds at every call site would drift from it. I want a helper that looks the key up with setting_range by name and hands that range to add_number. If a key has no entry, it falls back to the full int32 range. A matching slider helper falls back to 0..255. For CusPerDays I keep the empty value of 1 and pass "CusPerDays" as the name.

The catch is that the name string has to match the table key exactly. A typo silently means no bounds, so each name needs a check. For the test, I type 5000 into the diskwrite interval and check that LogWriteInt does not change, then type 999 and check that it is stored. I also type 70000 into Port: and check that LocalPort keeps its previous value.